The classic File menus (and the context menus that carry the recent-file entry) show only a fixed placeholder, not the files opened recently. The recent-file list is also not kept between runs. The main window always opens at its default place and size instead of where the user left it, maximised or not. Files dragged from the file manager onto the window do nothing. The program should list and open recent files from these menus and remember the list across restarts. It should restore the window's place, even after a display change, and open dropped files as Open does, except while the print preview is open.

The menus are loaded from resources 128 and 130. Each holds item 57616 (cmd::kRecentFile1) as a bare placeholder, and nothing ever rewrites it. AddRecentFile adds to theApp().RecentFiles and refreshes only the ribbon's recent button. The frame keeps no record of its placement, and the settings cover only view options, quick-access commands and the settings object. So I need state on the frame. Each menu bar gets its own placeholder text, kept in bars_ next to the bars because the two bars may word it differently. It is captured once in CreateBars before I overwrite it. FillRecentFileItems is static and takes the menu and its placeholder, so ShowContextMenu can fill a freshly loaded popup the same way. When the list is empty, the placeholder comes back disabled. OnOpenRecentFile(i) opens like Open, and an entry whose file is gone drops out of the list.

For placement I could read the frame's rectangle at close. But a maximised window would then store the maximised size, so I track normalRect_ in RememberNormalRect on every move and size while the window is neither maximised nor minimised. GetWindowPlacement reports that rectangle plus the maximised flag. LoadWindowPlacement runs after the frame is built and before Show. It moves a rectangle that lies off every display back onto one, and it does nothing when nothing is stored. OnDestroyFrame and RestartProgram store the placement only if the window is shown, so a hidden init-only run keeps the old value.

Dropped files go through OpenDroppedFiles. It opens, in turn and after the drop has ended, each path that exists as a file, and returns true when one opened. The print preview turns dropping off and turns it back on when it closes. A test should check that the list and placement survive a save and restart under the expected keys, and that saving an empty list leaves no old entries behind.